The JSON/table helper source and its header drift from the project's formatting conventions. Some single-line if/else statements hold their bodies on the same line as the condition, and the posTable2 parameter list runs past the column limit. The header's nlohmann/json include also sits apart from the other system includes. The wanted outcome is code that matches what the formatter produces, with no behaviour change, so that future diffs stay clean.

In tableJson, the highlight handling writes "if (auto one = std::get_if<int>(&*t.hl)) j["hl"] = *one; else …" with each statement on its own condition line. In outputJson, "if (out.table) j["table"] = …" is followed by a braced else block. The posTable2 signature puts both std::function parameters on one continuation line, which is probably over the column limit. The formatter configuration evidently breaks these statements onto separate lines and wraps long parameter lists so that each line fits the column limit. I intend to reflow the code to exactly that shape and not reason about the semantics. The else branch in outputJson keeps its braces, and the if branch stays unbraced. Adding braces everywhere would be a style decision beyond what the formatter enforces, so I leave that alone.

The header needs the matching posTable2 declaration wrap so the declaration and the definition read identically. Its include block also needs regrouping so that nlohmann/json.hpp sorts alphabetically among the angle-bracket includes. None of this changes control flow or output. The variant dispatch on t.hl, the table versus tables selection, and the row numbering in posTable2 all stay as they are. Existing tests should pass untouched. A formatter check in CI would be the right guard against further drift.